Every fit that asks for a Jacobian computes derivatives at the full dual-number width, even when only a few constants are free. The work grows with that width, so small fits pay for slopes they never use, and fits with many residuals feel it most. Jacobian evaluations should cost roughly in proportion to the number of free constants. Residuals and derivatives must stay exactly as they are, and error reporting must not change. Both the single-problem fit and the temperature-series fit should benefit, since both fill a row-major Jacobian from the same evaluator.

Today FitProblemFunction::Evaluate with a Jacobian resizes its own jets_ buffer of FitJet and calls FitEvaluator::Residuals with it. That goes through the shared Residuals helper using the evaluator's BasicCoefficientSet<FitJet> scratch. It then copies each jet's Value into residuals and its first p slopes into jacobian[i * p + n]. SeriesResidualFunction does much the same with its own jets_. Every arithmetic operation on a FitJet touches all of its slopes, so the cost scales with FitJet's width, not with the number of free constants actually seeded.

My plan is to give FitEvaluator a Jacobian entry point that fills residuals and a row-major Jacobian directly. It picks the narrowest of three widths that fits: up to 4 free constants, up to 8, and otherwise 16, each with Dual<N, double> slopes. A small templated holder keeps each width's coefficient set and jet buffer together. The Scratch struct holds these through unique_ptr and creates them on first use, so an evaluator only pays for the widths it actually uses. The full FitJet coefficient set becomes lazy in the same way, so the existing FitJet overload of Residuals keeps working for callers that want jets. I would rather dispatch to a few fixed widths than make the width fully dynamic, because fixed-size arrays keep the inner loops unrolled. The extraction loop moves into a shared JacobianWith template, and FitProblemFunction::Evaluate shrinks to a call to Jacobian.

This relies on the shared Residuals template being generic over the coefficient-set element type and seeding parameters by index below N. That needs a look to confirm. The last branch also assumes no more than 16 free constants. I need to check that against FitJet's width and against any limit on free constants, because a wider problem would index past the slopes. An error from Residuals has to come back unchanged, and residuals and jacobian are left unwritten when it does, since the copy loop runs only after Residuals succeeds. Callers already treat a failure as a failed evaluation, so that should be fine. Going from Real through double for the slopes matches the double Jacobian output.

Elsewhere, the jets_ member of FitProblemFunction goes away and the header declares Jacobian and documents its layout. SeriesResidualFunction switches to a slopes_ buffer of count times pathways and calls Jacobian per problem, writing residuals straight into the output. The Ceres cost can then take one parameter block of all parameters, which fits this dense row-major layout. Since narrow duals make temporaries cheaper, zeroing the slopes of every operator result becomes a visible cost, so Dual gets a private unset constructor for results whose slopes get fully overwritten.

Tests should compare Jacobian against the FitJet path on the same problem, for free-constant counts on both sides of each boundary: 4 and 5, 8 and 9, and up to 16. Residuals and every Jacobian entry should match. A test should also alternate widths on one evaluator to check that the scratch reuse is correct, and confirm that a float error surfaces from Jacobian just as it does from Residuals.